Exporting a day always ends a signed day's CSV with its signed head in a comment line. That trips up spreadsheets and CSV readers that cannot be told to skip it. The plain export should be pure CSV. The signed head should appear only when asked for with --signed-head, for a copy kept elsewhere.

Today exportDay writes every item row and then always calls printSignedHead for the day's number before flushing. So any signed day's CSV ends with a line beginning with #. That line is useful when the export is kept as proof of what the day held. For anyone just loading the numbers, it is a stray row. Cutting the signed head out entirely would lose the proof use, so I'd rather make it opt-in. I'm adding a signedHead parameter to exportDay, defaulting to false, and calling printSignedHead only when it is set. The default keeps other callers compiling, and they now get plain CSV. The CLI gets a boolean --signed-head flag on the export command, stored in Request and passed through from readJournal.

An unsigned day with the flag set still goes through printSignedHead, whose own handling of a missing head decides what gets printed. The comment above printSignedHead and the header's doc comment should now say "may end". Tests should pin two cases. Without the flag, a signed day's export has no # line. With the flag, it ends with the head.